On Windows, a sound bank whose name has characters outside the active code page, such as Cyrillic or Japanese, probably cannot be opened by the file stream. Files named in any script should open, and their size and contents should read correctly.

The file stream is probably opened from a narrow path on Windows. That path goes through the ANSI code page, so a name like "Ноты 音.sf2" becomes question marks and the open fails. It probably misses before the stream ever reads a byte. The companion tests show the same concern elsewhere in the project. Saving and loading Sarvik files, type detection and regular-file checks all get tests against a foreign-named file. Error messages still render the name in the code page, with '?' for characters it lacks. So the fix here is to open from the path's native wide form. The stream should keep its std::filesystem::path intact and not convert it to a std::string.

Other callers that build narrow paths probably need a look. The test should build the name with u8 literals. It should write "RIFF" to the file and check that TFileStream reports a size of 4 and reads back those four bytes. On POSIX this test should just pass, since names are bytes there.